In the per-line JSON written by SessionRunner::Spectra, the step's target at the middle of an integration is worked out twice: once for ra/dec and again for the LSR correction. Both values should come from one target so they cannot drift apart. The output should stay as it is, and the code should be easier to read.

Right now Spectra takes the middle of each integration, t.StartUt plus half of i.ExposureS in days. It then calls TargetAt(plan_, step, middle) once to pass to TargetDirection for ra_deg and dec_deg. It calls it a second time as an argument to TargetLsrCorrection for lsr_correction_kms. Both calls get the same arguments, so the target is computed twice per line, and a reader has to check that the two calls really match. If one is later edited alone, the direction and the LSR correction in the same record could describe different targets. I'll compute the target once into a local StepTarget named mid and pass it to both. That is simpler than caching inside TargetAt, and it keeps this one function clear.

I don't think TargetAt has side effects, but I still need to confirm that. If it is a pure function of plan_, step and middle, the JSON stays byte-for-byte the same. A test should run Spectra on a moving or tracked target and check that ra_deg, dec_deg and lsr_correction_kms are unchanged. Nothing else depends on this.